The test that stops the virus scanner at random moments with four workers reads its cycle count from HARKAVEL_STRESS_CYCLES through a helper defined only in this file. Other stress tests need the same setting. It should be read the same way everywhere, with no separate copies.

Right now StressCycles sits in the anonymous namespace of this test file. It reads HARKAVEL_STRESS_CYCLES with qEnvironmentVariableIntValue and falls back to the given default when the value is missing, does not parse, or is not positive. StopsCleanlyAtRandomMomentsWithFourWorkers calls it with 200. Because the helper is file-local, any other test that wants the override would need its own copy, and the copies could drift apart on the validity check. The shared test support header now declares StressCycles next to RunScan and the nobody helpers, so I delete the local version and call support::StressCycles(200).

The support implementation has to behave exactly like the old one: use the default when the variable is unset, zero, negative or not a number. I still need to check that the support source defines it that way. Otherwise an unset variable would change how many cycles this test runs.